The guess strategy fills its `ahead` rows (for each origin, the set of origins that come before it) in two places. One works from the sorted packed keys and the other from origins ordered by count. Each place has its own copy of the same loop that builds the running bitmask. If one copy is changed later, the two paths can drift apart and silently give different orderings. I want a single place that defines how an ordering becomes `ahead` marks, shared by both paths. The behaviour must stay exactly the same, so scores do not change.

Right now `MarkAhead` walks the sorted `keys` and takes each origin with `KeyOrigin`. For each origin it stores the bits seen so far into `ahead[origin]`, then ORs in that origin's own bit. `MarkAheadOfCounts` stable-sorts an `order` array of origins by descending count and then repeats that same loop inline over the origins. The two loops differ only in how they get an origin from each element. Other parts of the project are being reduced the same way, with the `at` inversion loop moving into a shared inline helper. This spot is the same kind of duplication.

I'll make the core a template that takes any ordered range plus an `originOf` callable, so the bitmask step is written once. The keys path becomes a thin `MarkAheadOfKeys` that passes `KeyOrigin`. The counts path passes its `order` array with an identity lambda. I could instead have the counts path first build fake keys and then call the key version. That would add packing work and tie the counts path to the key layout, which exists partly because large counts don't fit it. I could also convert the keys to an origin array first, but that costs a copy on the hot `Fold` path, which runs for every row that moved. A template with a callable inlines cleanly and keeps both paths allocation-free. Renaming the keys entry point keeps the call sites in `Fold` and `Order` readable, and it avoids overload confusion with the template.

For edge cases, the element type differs between the two paths: `std::uint64_t` keys versus `std::uint8_t` origins. The callable has to return a `std::uint8_t` origin below 64 so that the shift stays defined. `KeyOrigin` and the identity lambda already meet that, since `order` is filled by `iota` from 0 over the deck. Passing `KeyOrigin` as a function to a `const OriginOf&` parameter works as long as it isn't overloaded; I should check that. The loop order and the point where each bit is ORed in must stay exactly as they are, because each origin must not mark itself.

Nothing else needs to change beyond the two call sites in `Fold` and `Order`. I'll also tidy the comment in `Fold` while I'm there. A test should build small `keys` and count rows and check that `ahead` equals the prefix mask in each case. It should also check that count ties keep origin order (stable sort), and that `Fold` and `Order` scores on a fixed row set match the values from before the change.